The dependency graph can only report a seed's neighbourhood as a list of id strings. The scoring code wants to walk the cluster around its seeds by number, and to look up a single node's direct neighbours by number. Today it has to turn every name back into a number or compare strings. It needs a way to get the neighbourhood, each node's distinct neighbours, the id count and an id's number as the graph's stable integer numbers. The existing string-based neighbourhood must keep returning exactly what it returns now.

Today `neighbourhood` does everything in one pass. It gives each known seed depth 0 and queues it. Unknown seeds go into `out` once each, deduplicated through a `StringSet`. Then a breadth-first walk runs over both `outgoing_` and `incoming_`, and each dequeued node's name is pushed as it is reached. The order comes out as unknown seeds first, then nodes in BFS order, with no expansion past `max_depth`. Callers that want numbers have to map every view back through the id table.

I will split the traversal into `neighbourhood_numbers`, which returns the BFS queue itself. That queue already holds each reached node exactly once, in visit order, so nothing needs building. `neighbourhood` becomes a thin wrapper. It first pushes the unknown seeds, deduplicated as before, and then the name of each number. Because every unknown seed went in before any node in the old code too, the output order is unchanged. I'm keeping the unknown-seed handling in the wrapper rather than making the numeric version return a pair, since numbers have no meaning for ids the graph does not know. The header also gains `id_count` and `id_number` so callers can size arrays and map seeds themselves.

I also need `neighbour_numbers(node)`: the union of outgoing targets and incoming sources, sorted and deduplicated. A node that is both a source and a target of the same id, or that has parallel edges, must appear once. Self-edges will show the node itself, which matches what BFS would visit. Tests should pin down that `neighbourhood` output is unchanged with duplicate and unknown seeds and with a depth-0 limit. They should also check that the numbers map back to the same names in the same order, and that neighbour lists are ascending and distinct.